Console output from the interpreter is written to stdout directly in many places. Each place uses its own small wrapper, or calls the platform write by hand. The arity error report, puts, echo, printf, time, the parser's error context and others all do this separately. So there is no single point where all normal output passes, and output cannot be redirected or captured as a whole. All stdout text should flow through one common route.

In this file, orvelArityError builds its report piece by piece: the "Wrong number of args" header, the "Arg\tValue" heading, one line per argument cut to 50 characters with "..." when the argument is 30 characters or longer, and the "Try: help" tail. Every piece goes through a pair of file-local `out` overloads, one for C strings and one for std::string. Each overload just calls plat::write_stdout. The same kind of helper exists again in the parser file as `out`, in the list code as `print_direct`, in the string code as `write_out`, and in the time code as `write_text`. Commands such as puts, echo and printf call write_stdout inline. Any change to where output goes would have to touch all of these.

I'll move printing into one shared function declared in core/output.hpp. It must accept char pointers, std::string and, for the chunked console writer, a string_view. I'll then delete the local overloads, so nothing copies them again. I could keep `out` here as a thin forwarder, but that keeps the scattered style going. Stderr writes and console attribute calls such as console_reset stay as they are. Tests should check that the arity report text comes out unchanged, including the truncation and the "...", and that the result is still ORVEL_STOP with errorCode 6.